The editor does nothing between messages. Modified documents are never backed up, so a crash loses the work, and backups left by an earlier crash are not offered back at the next start. The update check never runs at start-up, even when the user has turned it on. Help/Check for updates... also has nowhere to deliver its answer. MIDI devices plugged in while the program runs go unnoticed. MIDI input from the driver thread never reaches the interface, and the toolbar's tempo box is not connected to the program. All of these should work as the options describe.

Today `startUp` shows the frame and, if the player failed, posts `reportPlayerFailure` with `CallAfter`. For smoke tests it also arranges to exit at the first idle. `shutDown` closes the MIDI input and clears the player. Nothing else listens for idle time. The header is getting an `AutoSave` with its workspace, a `UiIdleWork` host, a `UiHandOff` for MIDI data and `UiNoteInput` helpers. The application has to own these and feed them. Otherwise backups, update answers, hot-plug polling and playback tracking never get a turn.

I bind `wxEVT_IDLE` to a small `idleEvent` handler. It calls `event.Skip()` first, so other idle handlers such as the smoke-test exit still see the event. It then asks for more idle calls when `onIdle` returns true. `onIdle` returns false until `started` is set, and then delegates to `idle.run(false, playbackTracking)`. The meaning of the first argument is unclear from here, so I leave it as the call expects. A timer would also work, but idle work fits "between messages" better, and `UiIdleWork` already decides its own order. `QuorvaneIdleHost` answers its questions from the application. Is there a frame? Is the context's player playing, or `MpPlayer::isPaused`? It also runs `saveBackups(autoSaveMinutes)` only when `settings.autoSave` is on, calls `midiHotPlug` if one is set, and hands the update pickup back to the application. `refreshPanels` stays empty until the instrument panels exist.

The update check runs in two phases through one method. With `start` true, `checkUpdateResult` starts the background check and records whether it was manual. With `start` false, it takes a finished result once. If the offered version is newer than the running one, it formats string 10060 and asks yes/no under title 57344. A yes opens the download page for `settings.language`, which may differ from the interface language now running. If the version is not newer, it shows string 10076, but only for a manual check. A missing format string simply returns rather than formatting garbage. At start-up I call `PlHttp::initialize()` and start a check only if `checkForUpdates` is set and a hook is installed. That way a test build without the hook never touches the network. The program's `main` installs the hook as a manual check for the menu command.

Order matters at both ends. `autoSave.recover()` goes last in start-up, so the empty document of a start without files can make way for restored ones. Only then is the idle handler bound. In `shutDown` I unbind first, so no backup pass runs while things come apart. `autoSave.finish()` then clears backups, because a normal end should leave none. Documents also have to drop their backups when they are saved or closed. `UiDocument` calls `removeBackup` after a successful `Save`/`SaveAs` and on close, guarded by `Quorvane::exists()`.

The smaller pieces follow the same pattern. `handOff` is built in the constructor with a callback into `OnMidiInData`. That method unpacks the status byte (the low 8 bits) and the key (the next 8) and passes them to `midiData` if a receiver is set. `toolbarTempo` reads the box through `UiNoteInput::tempoOfText`, or `tempoWithoutBox` when no box exists. `setToolbarTempo` clamps the value and does nothing without a box. `UiContext` forwards its tempo to the application, and `selectionChanged` forwards to `UiNoteInput`.

Backups land under the user's data directory, so the shell tests need `XDG_DATA_HOME` pointed at their scratch root. Tests should pin down the following. A modified document gets a backup in the auto-save folder after idle time, but only with auto-save on. Saving or closing removes that backup, and a normal shutdown leaves the folder empty. A leftover backup is recovered at start. A manual check that finds no newer version says so, and an automatic one stays silent. MIDI data posted through the hand-off reaches the receiver with the right status byte and key.